When two host notes land together, the second is often meant for a frame later than where the song's place currently stands. In that case the song's place is reported unchanged, as if the frame asked for were the present one. The second part then starts at the wrong point instead of where the first part would have reached by that frame. Also, a restart that simply continues the playing song plays again frames it has already played. Part switches should line up with the host's timeline in both directions, and a continuing restart should not repeat audio.

SongPlace works out the song's tick and the frame it stood for, then tries to move that back to the frame the caller wants. It only does this when the wanted frame is earlier than that frame. If wanted is at or past frame, it returns early, so a later wanted frame is silently answered with the current place. That is the failure when the first note's start has not rendered yet and the second note is applied with it. The backwards case subtracts (frame − wanted) scaled by tempoFactor. It folds the result into the loop only when it falls before the loop start.

I'll make the offset signed, adding (wanted − frame) × tempoFactor, so one expression covers both directions. The early return then applies only when wanted equals frame. The loop fold has to match the direction: going back it triggers on sample < first, going forward on sample ≥ first + length. The double modulo already wraps correctly either way, and the clamp at 0 stays. This is simpler than a separate forward branch and keeps the "within the loop" meaning.

Going forward means a start can continue the song it replaces. So StartSongAt needs to say so, passing a playsOn flag through to SetStartFrame. The song then knows what it already played before the start and does not sound those frames again in its catch-up. The flag defaults to false so existing callers keep their behaviour. The transport host interface probably needs the flag threaded through too, which I still need to check. Tests should pin down three things: a second note applied with the first starts where the first's part would be at its frame; forward wrapping at the loop end; and a continuing start does not repeat hits that were already heard.